Batch enqueue is slower and less predictable than it should be. Today every message in a batch is framed, written and flushed to the log on its own, and the caller's bodies are copied on the way in. A failed write partway through leaves an arbitrary prefix of the batch enqueued, with no clean way to tell which part. I want a batch to reach the log in one write, or a few for very large batches. A failed write should leave none of the batch in the log or in memory. Single and batch enqueue should accept borrowed bytes instead of taking ownership of them.

Right now `commit` takes an owning `logfile::Record` by value and moves it into `inner_.state.apply`. `append_record` builds the frame in `inner_.frame_scratch` with `frame_record`, then calls `writer.write` and `writer.flush`. On failure it truncates the file back to `inner_.tail_offset`, or, if that truncate itself fails, it records `write_failure` so later appends are refused. `enqueue_batch` just loops over `commit` with `defer_sync=true`. So a batch costs one write and one flush per message, plus a scratch copy of every frame. Because each record is applied right after its own append, an error halfway leaves the earlier messages both in the file and in the state. The header says as much.

The cause is that the only unit the code knows is the single record. I'm adding a batch path that encodes every frame straight into the writer's buffer, writes it out once, and applies nothing until all of it has reached the file. Reusing `commit` with deferred flushing won't work, because `commit` applies each record before the next is written, so a later failure would still leave a prefix applied. Building the whole batch in a scratch vector first won't work either, because a batch of large bodies would then sit in memory twice. The middle ground is to flush whenever the buffer passes a threshold, which I'm setting at 1 MiB. Every flush in the batch undoes to the batch's starting offset, so a failure in a later chunk also cuts off the chunks already written.

I'll pull the flush-and-truncate logic out of `append_record` into a helper that takes the offset to undo to. With that, the single-record path becomes: append one frame to the writer's buffer, then flush with `tail_offset` as the undo point. That relies on the buffer being empty between calls. The comment in the current code says the writer drops its buffer on failure, which supports this, but I'll double-check it in the writer. Record views borrowed from the caller's spans replace the owning records, so `state.apply` and the framing functions need overloads for views. For persistent queues `keep_body` is false, so the state shouldn't need to own the bytes, though I should confirm that `apply` copies the body when `keep_body` is true.

There are a few edge cases. The batch path only writes when the queue is persistent and the list is non-empty. It still checks `write_failure` first. When applying, each frame offset is advanced by the record's frame length, and that length is zero without a log. Ids in `enqueue_batch` are now computed up front as `first_seq` plus the index. That has to match what applying the records one by one produces, including wraparound. The batch path leaves syncing to the caller, and `enqueue_batch` still forces a sync afterwards. If that sync fails, the records stay applied, just as the comment on `commit` says.

Other places have to change too. `enqueue` and `enqueue_batch` take spans, and a vector-of-vectors overload stays for existing callers. The writer gets methods to append a frame and to report its buffered length. There is also a helper for frame length. `dequeue_batch` can use the same batch path for its leases. `body` gains a `seq` parameter, probably so it can read views from the log.

Tests should check several things. A batch whose write fails leaves the file at its old length and no new messages in the state, and a reopen replays none of it. The same must hold for a batch larger than the threshold that fails on a later chunk. Returned ids must be consecutive. Bodies read back from the log after a batch must match, which shows the per-frame offsets are right. An in-memory queue must still keep its bodies.